Two test generators each carry their own copy of the code that draws a random double inside a given binade, and the copies have drifted apart: one guards the zero-bit case at the lowest subnormal binade and the other does not. Both should draw doubles the same way.

Today generated_value builds m and unit inline. For binade >= -1022 the unit is binade - 52, and one of four choices draws a 53-bit mantissa near either end of the binade or anywhere within it. Below that range the unit is fixed at -1074 and m lies in [2^k, 2^(k+1)) with k = binade + 1074, and draw.bits(k) is skipped when k is 0. near_double holds the same block, but it calls draw.bits(k) even when k is 0. Copies like this drift apart, and that difference is the result.

I'm moving the block into a shared template, draw_double_in_binade, next to the other testing helpers. It is templated on Draw so that it relies only on below() and bits(). It returns a small struct of m and unit, so each caller can unpack it with a structured binding and keep its own logic for midpoints and offsets. I'm keeping the k == 0 guard. At binade -1074 that gives m = 1 without asking for zero bits. It probably changes near_double's draw sequence only at that binade, and only if bits(0) consumes state, which still needs a look. Tests should check that binade -1074 gives exactly 2^-1074, that every case stays inside its binade, and that generated_value's output for a fixed seed stays the same.